The comment over the DejaVu Sans font-file test says its expected numbers come "without this program" but cites only "the atlas tests" and an unnamed independent program. Readers cannot check or recompute the metrics, widths, run length or "l" stem levels. The comment should name where they can be reproduced.

The comment over DejaVuSansAt12PointsHoldsItsKnownMetricsAndWidths says the metrics and widths come from FreeType's hinted metrics "(see the atlas tests)". It says the run data's length comes from run-length coding the atlas "by an independent program". Then it gives the "l" stem as levels 152 and 196 over 11 rows at (199, 66). That independent program is never named, and the pointer to the atlas tests only moves the question elsewhere. The atlas test comment is being reworded to name tests/atlas/freetype_oracle.py as the script that recomputes its numbers, so this comment should cite the same script directly.

I will rewrite the sentence so all three kinds of number are credited to that oracle. I will drop the indirection through the atlas tests and keep the concrete values unchanged. Only the comment changes. The test body and its expected values stay as they are, so no new test is needed. I should check that the script really covers the run length and the stem levels as well as the widths.